When a move crosses file systems and a step fails after the copy is already written, the outcome is not tested today. Those steps are closing the copy, flushing the destination folder, or removing the source. We want the same promise in each case: the move reports failure, the source is untouched, and any old destination is intact byte for byte. No second copy and no leftover files should remain. This matters most for NFS, where a write error may only surface at close.

The fault tests already run the program under REPATH_REFUSE_CALLS to make chosen system calls fail, and a Race test checks afterwards that Leftovers in the destination folder is empty. What is missing is coverage of the cross-volume path after the data has been copied. A close that returns EIO, an fsync of the folder that fails, or an unlink of the source that fails could leave a finished copy next to the source, or clobber the file that -r was told to replace. I want to pin down that each of these ends in a clean failure rather than a half-done move.

I'll write one table-driven test rather than five separate ones. It skips unless OtherVolume() reports a second file system, since otherwise no copy happens. The cases are close=EIO and fsync=EIO, each with and without replace, plus unlink=EIO with replace only. Each case writes a 3 MiB pattern as the source and, when replacing, a distinct 1 MiB old destination. It then runs the program with -c or -rc. Exit code 77 from the refusing wrapper means the platform can't intercept calls, so the whole test is skipped. Otherwise the test expects exit code 1, "Input/output error\n" on stderr, and an unchanged source. It also expects the old destination to be byte-identical, or, without replace, no destination at all. Last, it expects no leftovers in the other folder, then clears both files for the next iteration. SCOPED_TRACE names the case so failures are readable.

The hard case is unlink after rename. If the program has already renamed the copy over the old file, it cannot restore the old destination, so the code probably has to keep the old file aside until the source is gone. That implementation needs a look. This test defines the contract the implementation must meet.